Full-resolution captures are handed over even when only the smaller working size is needed, so every chart carries large planes in memory and the work of reducing them happens in a separate step. Readers should be able to supply planes already reduced while decoding, and the pipeline should accept them.

Right now zorvel_capture_pair promises that each plane is borrowed from the BMP readers as width x height bytes, row-major, at the capture's own size. Whatever builds the working pair therefore has to assume full-resolution input and reduce it itself. If a reader already decimates while decoding, the pair has no way to say so. The consumer would read past the smaller buffer, or it would reduce the planes a second time.

I'll add a plain `sampled` flag that defaults to false, so existing producers keep their current meaning. I'll leave main_width, main_height, aux_width and aux_height as the capture's sizes rather than rewriting them to the working size. Geometry and key points probably depend on the true capture dimensions. I'm choosing this over a second set of dimensions because the working size is already derived elsewhere.

Every consumer of the pair still needs checking. When the flag is set, each one must skip its own reduction and index with the working stride. A test should compare sampled and unsampled inputs and expect equivalent working planes.